The command-line tool's error messages mix languages and wordings. For uncommon system failures it prints the operating system's own text, which is usually English. It rejects an empty password with wording that differs from the window's. The lines about standard input and standard output are composed ad hoc. All of these should be German, consistent, and shared between the tool and the window.

Today SystemErrorText has German texts for the common error kinds. For seOther it falls back to FromUtf8(NativeErrorText(reason)), and that text is probably English. I'll return "Systemfehler " plus the native error number instead. The message stays German, and the number still lets someone look up the cause. I'm not translating every possible system text, because that list is open-ended. The header comment has to say this. The definitions need <string> for std::to_string.

The CLI builds its standard-output failure line itself in StandardOutputFailure. It also rejects an empty password with "ein leeres Passwort wird abgelehnt", which doesn't match the window's wording. I'll move these texts into the shared message header. EmptyPasswordText gets the window's capital and "!". The standard-stream texts stay lower case because they only appear after the "zweifisch-cli: " prefix, which matches the CLI's convention for its own texts. StandardOutputFailure then just converts StandardOutputUnwritableText. The callers that read standard input and compare the two streams for sameness probably need to switch to the new functions too, and I'll check them. The CLI test has to expect "Ein leeres Kennwort ist nicht zulässig!". A test should also confirm that an unmapped error renders as "Systemfehler" with its number.